The batch summary at the end of a run, and the per-file lines under it ("Failed: … — name", "Not started: …", "Not searched: …", and "no reason given"), are still fixed English. The rest of the engine's log is becoming translatable, so a user running the program in another language gets a localized log that ends in English. The summary line and every failure line should follow the chosen language. Translators need whole sentences with numbered placeholders, because word order and plural handling differ between languages. Counts, file names, folders and the duration must still show up in the right places.

Today BatchSummary::Text builds the summary from pieces. It formats optional fragments such as ", %d stopped" and ", %d not started", or empty strings when those counts are zero. It then splices them into a fixed English sentence with LogText::Format. FailureLines joins "Failed: " + reason + " — " + name by string concatenation and adds " (in folder)" when two failures share a file name. It prefixes "Not started: " and "Not searched: " the same way. The "no reason given" fallback is hard-coded in two places: in AddFailed when the reason is empty, and in ReasonWithoutSource when stripping the source leaves nothing.

None of that can be translated. The other engine pieces (JobConversion, JobPlanner, SourceBitrate) now use a Translator and ENGINE_TEXT with %1-style placeholders, so the summary should do the same. Text, FailureLines and ReasonWithoutSource will each take a const Translator&.

The fragment approach does not survive translation. A translator cannot translate ", %d stopped" alone and be sure it fits whatever sentence it lands in. So I'll write four complete sentences, one for each combination of stopped_ > 0 and NotStarted() > 0, and pick one with the same conditions the old code used to decide whether a fragment was empty. Four strings is acceptable, and each one is a full sentence a translator can reorder freely. The same reasoning applies to the failure line. Instead of appending "(in %3)", there will be two whole templates, with and without the folder, chosen by the existing shared test. All values go in as strings: the counts through std::to_string, plus the duration, the name and the folder.

"no reason given" needs care. If AddFailed keeps substituting English at record time, that text is frozen before any language is known. It would also no longer be empty when ReasonWithoutSource checks it, so the translated fallback would never fire. AddFailed will therefore store the reason as given, and the fallback happens only in ReasonWithoutSource, through the translator, at display time. That also covers a reason that becomes empty only after the source path is stripped. Reasons that arrive from other code may already be translated. JobPlanner now translates "the folder cannot be read" itself, so the summary should not translate reasons a second time.

Callers of Text and FailureLines must now pass a translator, probably the one from the log's Language() as the other pieces do. I still need to find every call site and update the header declarations. Anything else that relied on AddFailed storing "no reason given" needs a look too. The em dash stays inside the translatable text, so a translator can swap it if the language wants different punctuation.

Tests should check all four summary shapes: none, only stopped, only not-started, and both. They should confirm each value lands in its slot with an identity translator and that zero counts leave their clause out. A failure with an empty reason, and one whose reason is just the source path, should both render as the translated "no reason given". Two failures with the same file name in different folders should get the "(in …)" form, and a single one should not. A fake translator that rewrites or reorders the templates would show that the lines really pass through it rather than staying English.